Under a sanitizer (ASan) build, the waiting CLI launched for core-dump inspection never leaves a usable core file, even though its core limit has been raised. So the allow-core and deny-core paths can't be told apart in those builds. Sanitizer builds should produce cores like normal builds do.

In the child of InspectWaitingCli, before exec, the code raises RLIMIT_CORE to a soft limit of 1 << 20 with an infinite hard limit. It drops to an unprivileged uid/gid when running as root. Then it sets or clears BRINDLEVAULT_ALLOW_CORE_DUMPS depending on allowCores. The catch is that an AddressSanitizer runtime probably lowers the core limit on its own at startup unless disable_coredump=0 is in ASAN_OPTIONS. That wipes out the limit we just set, so the inspection never sees a core.

I'll append ":disable_coredump=0" to whatever ASAN_OPTIONS the child already inherits and use setenv with overwrite. Putting it last keeps the caller's other options and makes it win over any earlier disable_coredump entry. An empty or unset variable gives a leading colon, which ASan should tolerate. This runs in non-sanitizer builds too, where the variable is harmless. A test should check, in a sanitizer build, that a core appears when allowCores is set and is still absent when it is not.